The main window builds every page of every group when it starts, even though most users only open a few tabs. Startup pays for building, initialising and restoring settings on pages that may never be shown, and the first window size is worked out from the widest page in the whole program. Pages should instead be built the first time their tab is shown, or the first time code looks one up by its class. The page order, lookup by class (including derived classes), and freeing on shutdown should work as they do now.

Right now the page list owns a plain QList<TPage *> filled in creation order. TPageClass is only a function pointer that builds a page. PageByClass walks the list and uses dynamic_cast, so it can only find pages that already exist. CreatePages in the main window builds every entry of every group at once, gives it an owner and adds it to its tabbed group page. So the list always holds every page, and InitializePages and the settings loading run over all of them.

Building pages on demand means the list has to know a page's class before the page exists. A function pointer cannot tell me that, and dynamic_cast has no object to work on. So I am turning TPageClass into a small struct holding the QMetaObject and the create function, with a PageClass<T>() helper so that page tables stay short. The list itself becomes a row of slots. Each slot is either a page that already exists or a pending entry with a class and a maker. I am putting that logic in a generic TPageSlots<TPage> holder in PageSlots.h, and TPages keeps its current interface on top of it. I rejected letting each tabbed group build its own pages privately. TPage::Index and lookup by class depend on one global order, so a pending page has to take its real place in the list from the start. Items and PageByClass stop being const, because asking for a page can now build it. A new const Made(index) lets callers check a slot without building anything.

A page built late still has to get what every page used to get at startup. So TPages gains an on-made callback that first sets FOwner and then tells the owner. The main window uses it for Initialize, SetDefaults, loading stored control values, and holding the page's buttons if the driver is held at that moment. The callback must run after the page is in its slot, so that Index() is already correct. Deleting a page removes it from the slots and the later indices shift down. On shutdown only the pages that were built get freed, and pending ones have nothing to free. Matching by class probably has to use QMetaObject inheritance so that derived classes are still found. Anything that called PageByClass or Items through a const TPages needs a look. FirstStartSize can no longer measure every page, so it should size for the page being shown and fit within the screen.

The new test should check the following. A pending slot adds to Count. Made returns nullptr until the slot is asked for. An earlier page that already exists wins a class lookup without building anything. The first matching pending page is built exactly once, and the callback sees it at its list index. Asking by index builds the next one. Deleting a built page shrinks the list. The freeing test should also confirm that a tab that was never shown is never built.